Tests built on this `Env` fixture can trigger background sign-outs of discarded sessions, and those site requests currently go to a real network. Each such request should stay inside the test process. Background work still queued for the main thread should finish before the app is torn down, so runs are deterministic and do not depend on network access.

Today `Env` only starts the shell through `shell::testing::start()` and exposes `app()` and `backend()`. Whatever transport `site_api::Services` holds by default is the one these tests use. When a session is discarded, a sign-out fires in the background and goes out through that transport. Nothing in the fixture waits for that work, so a main-thread continuation can still be pending when `s` is destroyed.

My plan is to install a `site_api::testing::FakeTransport` into `Services::transport` when `Env` is constructed. I set `next.no_head = true` so the fake produces a response without real I/O. I use a default-member initializer that runs after `s` because member order guarantees `s` exists by then. Keeping the transport as a member lets tests inspect the requests later.

Teardown also needs care. The destructor calls `lh::testing::settle(app(), backend())`, and member destructors run after the destructor body. That means queued callbacks drain while the app is still alive.

A test should check that discarding a session records a sign-out request on the fake. It should also check that the fixture tears down cleanly while such work is pending.